Some damaged PDFs have cross-reference tables whose offsets do not point at the object they name. Today those objects are read from the wrong place, or come back empty unless they happen to be in an object stream, so text and structure go missing. When the recorded offset is wrong, the object should still be found where it actually sits in the file.

Right now read_obj looks the id up in xref_offsets. If an entry exists and fits in size_t, it hands that offset to read_obj_from_offset. If that yields nothing, it tries read_obj_from_objstm. Nothing checks that the bytes at the offset really start with this object's header, so a shifted table gives an empty result or possibly the wrong object. I'll put the lookup in a helper, object_offset. It first confirms the "id gen obj" header at the recorded offset with object_header_at. If the header isn't there, it falls back to a map built by scanning the whole file for object headers with scan_object_headers. Both come from the object_headers header. Scanning every time would cost too much, and scanning up front would slow down good files. So I build the map lazily, guarded by std::call_once, because read_obj is reached from several threads; the cache already sits behind a recursive mutex.

Ids with no xref entry still return nullopt and still fall through to the object-stream path. I'm not adding a scan for those, which is a deliberate limit. The SIZE_MAX check stays where it is. The class needs new members, header_scan_once and header_scan_offsets, declared in the document header. A test should corrupt one xref offset and check that the object still resolves. Another should check that a good file returns the recorded offset without paying for a full scan.